The test that checks a quiet line is not waited for (AQuietLineIsNotWaitedFor) is flaky on a loaded machine. It allows under a second against a two-second quiet time, which is too thin a margin. It should pass however busy the machine is, and still catch a real wait.

Today AQuietLineIsNotWaitedFor runs at time scale 1, where the quiet time is 2 s. It asserts that AwaitQuietLine returns within 1000 ms. That leaves about a second of margin. On a busy build machine, just being scheduled late can eat that second, and the test then fails although the code never waited. Raising only the bound does not help. The bound has to stay well under the quiet time, or a regression that waits the full quiet time would still pass.

So I scale time up instead. With SetTimeScale(30) the quiet time becomes a minute, and I assert under 30 s, half of it. No plausible load reaches 30 s, and a real wait of a minute is still caught. The cost is that a regression makes this test take a minute before it fails, which is acceptable. The comment should say why the scale is large. The same loosening probably suits other timing-sensitive tests that wait on replies, and those are worth a look.